The console's history file reads and writes too slowly once it grows large. Every line read is checked against all the entries gathered so far to drop repeats. Trimming a list that has passed its cap also removes old entries one at a time. A file near its size cap, some 200,000 lines, therefore costs time that grows with the square of its length. That is noticeable at start-up and on every write. Both should take linear time. Results must not change: entries stay oldest first, the newest of equal entries stays where it stands, and the oldest of an over-cap list go first.

Today Parse builds each Entry and, before appending it, runs erase with std::remove over the whole vector to drop any earlier equal entry. That is a scan per line, so the whole read is quadratic. FileHistory::Write has the same shape. After appending the new entry and counting how many entries carry its name, it walks the vector and erases the oldest entries of that name one by one until the count is back to cap_. Each erase shifts the tail, so a large overshoot is quadratic too.

For Parse I want to collect every readable entry first, then drop repeats in one pass from the newest back. The first time a key is seen, the entry is kept. Any later sighting, which means an older occurrence, is marked as a repeat. A forward compaction then moves the kept entries down and resizes the vector. This keeps the newest of equal entries in its own position and leaves the rest in oldest-first order, as before. I use an unordered_set of strings rather than sorting, because a sort would lose the order I must keep. To avoid defining a hash for Entry, I build a string key per entry. The key has to tell name and text apart: name "a" with text "bc" must differ from name "ab" with text "c". Prefixing the name's length and a colon does that. Reserving the set to the entry count avoids rehashing.

For Write, the number to drop is known up front: inList minus cap_, when inList is above cap_. A single remove_if with a predicate that counts that excess down removes exactly the oldest entries of that name and keeps everything else in place. The predicate carries state, so it relies on remove_if visiting elements in order, which the sequential algorithm does.

Tests should pin down three things. Repeats in a parsed file leave only the newest occurrence, at its original position, with the other entries in order. Entries whose name and text concatenate to the same string are not treated as equal. Writing to a list over its cap removes only that list's oldest entries and leaves the other lists untouched. A parse of a file near the size cap should finish quickly.